The editor's Modify and Min/Max commands read number texts with their own private decimal parser. The backplot code has to interpret the same NC word values, and it probably has its own conversion. Keeping two separate readers of one number format lets them drift apart, so the editor and the backplot could disagree on a value such as "-.5" or "+". The editor should read these numbers exactly as the backplot does, from one shared routine, with no change to what either command produces.

Right now `modifyLine` and `minMaxText` both call a file-local `readNumber`. It takes an optional leading sign, returns 0 when nothing follows or when the next character is neither a digit nor a point, and otherwise uses `from_chars` in fixed format, so the locale's decimal point never comes into it. The texts it gets hold only number characters. In `modifyLine` they are also cut to `kAddressValueLimit` characters before parsing.

I'd rather not keep this helper next to a separate one in the backplot code. I plan to include `backplot/NcWords.h`, delete `readNumber`, and call `decimalValue` at both sites. I'm not adding another shared header or copying the logic into the backplot, because the backplot already owns NC word parsing and is the natural home. What I still need to check is whether `decimalValue` matches on the edge cases: an empty text, a lone sign, a lone point, "-.5", several points ("1.2.3" should read up to the second point), and independence from the locale. If it differs anywhere, either its behaviour or these callers need adjusting.

The arguments passed in stay the same, including the truncation in `modifyLine`. Tests for Modify and Min/Max should lock down current results on signed and point-first values and on sign-only input, and one test should run under a comma-decimal locale. After this, `<charconv>` might no longer be needed in this file, which is worth checking.